The report-sheet tests each build the same scaffolding by hand. They create a settings store in a temp folder, a document and a sheet, write a generated snapshot, and assemble the QVX/BMP entry. They also install a file-dialog chooser lambda that copies the suffix, filters and name into locals, and they must remember to clear that chooser at the end. If an assertion fails early, the chooser stays installed and can leak into later tests. I want the Word-report sheet test to use shared setup and a scoped record of file dialogs, like the sibling PDF and fit tests, with the same checks as before.

Today the DOCX test builds a ReportContext and points its settings at a config path inside the temporary directory. It then builds a CVantoroDoc and a cReportSheet, calls gen::writeSnapshot for IR_0001, and hands loadProjectEntries an entry put together by hand from the QVX and BMP paths. For the save dialog it calls cIRFileDialog::setChooser with a lambda that records defaultSuffix and nameFilters and returns the chosen path. The lambda is only removed by the setChooser({}) call on the last line. Any ASSERT that fails before that line returns from the test with the lambda still installed, and that lambda captures locals that no longer exist. The PDF and FitNotes tests copy the same pattern.

I am moving this into shared test helpers instead of adding another copy. A sheet fixture builds the context, document and sheet from the directory. A demoSnapshot helper writes the generated snapshot and returns its cInspectionImage, or nullopt on failure, so the caller can ASSERT on it. A FileDialogLog object installs the chooser for its lifetime and removes it on destruction. It keeps an `answer` to return and a `seen` list of the dialogs that were asked. Using RAII rather than a tidy-up line means early returns clean up too. Returning the whole dialog, rather than copying particular fields, lets each test query whatever it needs: defaultSuffix, nameFilters, initialName, overwritePrompt. That also serves the PDF test, which checks more fields than the DOCX test does.

`seen` has to hold the dialogs themselves, or copies of them. The old PDF lambda stored pointers to dialogs that were already gone, which is fragile, so I will probably store copies. The test reads the last entry with seen.at(seen.size() - 1). That throws if no dialog was shown, so a missing prompt shows up as a test failure rather than a crash. The fixture's settings must still live under the temporary directory so the tests never touch real configuration. That needs a check when I write sheetContext.

After the change the DOCX test should still check these things. The written file starts with the zip signature and contains word/document.xml. The last dialog asked has default suffix "docx" and exactly two filters, the first starting with "Word Documents (". The bytes on disk match the bytes that were read. The PDF and FitNotes tests move over in the same way, replacing their asked counters with seen.size() or asked().